The yes/no question box tracks its answer as a bare integer, where 0 means not asked yet, 1 means YES and 2 means NO. Every caller has to remember these magic numbers, both to preset the starting choice and to read back the result. A wrong number still compiles silently. The answer should be a named, type-checked value, and callers should be able to get the chosen answer straight back from the question.

Today `Verify` takes an `int& answer` and writes the result into it. The code treats anything but 2 as a start on YES. `ShowAnswer` tests `answer == 2` to place the box, and arrow keys flip between 1 and 2. Callers like `AskYesNo` and `AskApplyAgain` set `ctx.answer` to 1 or 2 and then compare it to 1 after the call. Nothing stops a stray 3 or a mix-up of 1 and 2. I'll introduce an `Answer` enum with a not-asked, YES and NO value, and have `Verify` both update the reference and return the final answer. The reference has to stay, because the answer left by one question seeds the next one. Returning the value lets callers fold the call and the check into one expression. I'll keep the rule that anything but NO starts on YES, so the not-asked value still opens on YES.

Every caller must be updated, along with the `answer` field in both context types. That covers the update screens, the undo question, the half-written league check and the game offer. In the tests, the cases switch to the enum values. They should pin down that the returned value equals the updated reference, that not-asked starts on YES, and that Left and Right toggle.